Several test fixtures point settings and runtime folders at scratch directories through an environment-variable helper that lives under the bench code, with a vague name. I want one clearly named helper that every test suite can share, and the fixtures that use it keep working as before.

This fixture owns a QTemporaryDir, m_scratch, and two ScopedVariable members, m_settingsFolder and m_runtimeFolder. They aim the settings and runtime folders at scratch space for as long as the fixture lives, ahead of m_bench and the modal recorder. The helper comes from bench/ScopedVariable.h, which ties any suite that wants it to the bench directory. The name also hides that it sets an environment variable. Other fixtures, such as the database session one and the application fixture, depend on it the same way. So I am moving it to a shared ScopedEnvironmentVariable.h and renaming the type to ScopedEnvironmentVariable, instead of adding a second, near-identical helper for non-bench tests.

Here the member types and the include change, and the declaration order stays exactly as it is. m_scratch must be built before the variables that point into it and destroyed after them. The variables must be set before m_bench is constructed, since the bench probably reads them then. Every user of the old header has to switch over, and the old header can then go once nothing includes it. The existing fixture tests should still pass unchanged. A small test of the helper should pin down that it restores the earlier value on destruction, and that a variable which was unset beforehand ends up unset again rather than empty.